The player engine keeps its current and queued channels as bare numeric handles. It starts with a magic placeholder value and uses a separate flag to say whether the channel is really open. Zero means "none" for the queued channel and for the cached length. The audio library interface now hands out owning tracks whose ids are never reused, reports failed opens as results, and measures positions in frames. The engine must move onto that interface. A late end callback must never be mistaken for a newer track, and callers (the UI and tests) should see an empty id when nothing is open.

Today the engine stores `channel_` as a raw `Channel`, set to `kPlaceholderChannel` (255) at start, with `channelOpen_` saying whether it was actually opened and not yet let go. `ClaimLocked` hands the channel to `Leaving` only when that flag is set, and zeroes it. `queuedChannel_` and `lengthChannel_` use 0 as "none" and "unknown". `OpenFirstLocked` treats a returned 0 as a failed open. The end notifications arrive through the static trampolines `EndSync` and `DecodedEndSync`, which take a `void*` user pointer. `OnTrackEnd` and `OnDecodedEnd` compare the channel they are handed with `channel_` to decide whether the callback is stale. If the library recycles a handle number, that comparison can match a newer track.

The library now gives me an owning `Track` that I can move, a `TrackId` that identifies it and is never reused, `Result<Track>` from the open calls, and `Frames` for positions. So the engine should hold `Track track_` and `Track queued_` directly, and an empty track means "no channel". That removes `channelOpen_` and the placeholder constant, because the moved-from state already says the track was let go. `ClaimLocked` becomes two moves into `Leaving`. `Leaving` and `Opened` carry `Track`s, `Discard` takes a `Track` by value, and the `Leaving` overload is called with `std::move`. I could keep a raw handle and wrap it only at the edges, but then I would still be tracking openness by hand, which is exactly the bookkeeping the owning type exists to remove. Comparing `TrackId`s in the end callbacks also settles the staleness question without help from the mutex, since an id cannot come back.

The trampolines go. The callbacks get registered on the current track by a small `WatchEndsLocked` that `StartChannelLocked` uses. `OnTrackEnd` and `OnDecodedEnd` take a `TrackId`. The thread comment at the top of the header should say that both end callbacks arrive on the library's callback thread, not only `OnTrackEnd`. It should also describe the mutex as pairing the entry with its track.

For the length cache I want `lengthTrack_` as a `TrackId` plus an explicit `lengthKnown_`, so I don't rely on an empty id as a sentinel. `AdoptLocked` clears it for each new track. Position and length cannot be answered when no channel is open, so I document that both read -1,000 ms then. The implementation probably converts frames to milliseconds in one helper. `SetVolume` applies to the queued track only when `queued_` is non-empty. The library's status returns are deliberately ignored there.

Edge cases matter. `OpenAndPlay` asks the library for the state of a possibly empty `track_`, so I need to check that an empty track reads as stopped. When a claim is superseded mid-open, the opened track must still be discarded, but only if the open succeeded. `CurrentChannel` now returns `TrackId` and yields an empty id when nothing is open, both at start and after a walk where nothing opened. `OnTrackEnd(TrackId{})` must be a no-op.

The fake library needs matching changes: it names channels by `TrackId`, drops the byte-rate constant, and records `SetPosition` in frames. The tests should pin down several things. `CurrentChannel()` equals `TrackId{}` at start and after every entry fails to open. Delivering an end for an empty id starts nothing. A seek to 1,500 ms passes 1.5 × 44,100 frames and then reads back as 1,500 ms. A ring of one gets a fresh id when it replays, so an old id never matches again.